When opening or saving a file fails, the warning box shows only a generic line such as "文件打开失败...!", "文件建立失败...!" or "文件保存失败...!". It never says which file was involved or what went wrong. So a missing file, a directory that does not exist and a full disk all look the same. The box should keep its first line and add a second line. That line gives the file path and the system's reason, for example "No such file or directory" or "File too large". This applies to open, save-as and loading at startup.

Right now the file commands report a failure to the host with a fixed warning text. Opening a missing file gives "box Warning:文件打开失败...!". Save-as into a directory that does not exist gives "box Warning:文件建立失败...!". A save cut short by the file size limit gives "box 错误:文件保存失败...!". The startup load of a gone file takes the same open path. Each of these is followed by the red status line. The user can tell neither which path was tried nor why it failed, though the operating system knows the reason at the moment of failure.

I plan to keep the existing first line unchanged, so the wording users know stays the same. After it I append a newline, the path and ": " plus the system error text. This follows the familiar "path: strerror" form, and the strerror wording is what the tests will match: "No such file or directory" and "File too large". The errno has to be captured right where the open, create or write fails, before other calls can change it. A short write with an unchanged errno would give a misleading reason, so the write path probably needs a look. The invalid-file case ("无效文件") is a format problem, not a system error, so it stays a single line.

The tests in FileCommandsTest pin down the new message text. OpenOutcomes covers the missing.vpz path. SaveOutcomes covers no/such/x.vpz and the RLIMIT_FSIZE case on full.vpz. StartupLoad uses currentFilePath. Each expectation builds the path from the test directory, so it does not rely on a fixed location. The red status lines and the order of calls stay the same.